The implications message dialog limits its text width using the screen area minus the window decoration. The same sum is repeated in several windows and is easy to get wrong. Each window should fit its message to the room a window actually has on screen, measured the same way everywhere.

Today FrmMsgImplicaciones works out the room left for LblMensaje as AreaPantalla(this).width() minus DecoracionVentana(this).width() minus the margins and frame around the label. FrmReglas and the file-dialog column fitting do the same subtraction by hand. FrmReglas even passes nullptr instead of the window to DecoracionVentana, so the copies have already drifted apart. I want one place that answers "how wide can a window be here". The new placement module will hold it as Utilities::SitioEnPantalla, alongside the main-window pointer and placement logic that are moving there.

Here I call SitioEnPantalla(this).width() and keep subtracting alrededor. I also keep the std::max(1, …) floor and the std::min with linea + 2, so a tiny screen still gives a positive width. I need to include the new header. A test should check that the label's minimum width never exceeds the available width less the margins, and never drops below 1.